While the loupe runs, the screen-capture stream keeps handing over frames even when nothing on screen has changed. That costs CPU for a feature a presenter leaves open for long stretches. The stream should deliver a frame only when what its region shows may have changed. That includes a window inside the region redrawing, a new window appearing over the region, and the region itself being moved or resized. Changes elsewhere on the screen, or a still screen, should produce no frames. Colour and region following must keep working as they do today.

The existing stream tests check that frames follow the region and colour and stop when the stream stops. None of them says anything about frames arriving when nothing changed. The stream probably reads the screen on a fixed cadence, so those tests pass even though an idle screen keeps producing frames. I want a test that pins down the quiet case as firmly as the busy ones. The stream implementation itself still needs a look to make it damage-driven.

I am adding a small helper, framesWithin. It pumps the event loop until a deadline and returns how many frames arrived in that window.

The test then goes through these steps:
- It shows a green window under the watched region and a blue one far away, then waits for a green centre pixel.
- Newly watching a window may report once more, so it drains 300 ms and ignores those frames.
- It then expects zero frames over 500 ms.
- It recolours the distant window and expects zero frames over 300 ms. This proves that damage outside the region is filtered out, not just that damage is being listened for.
- It recolours the watched window and expects red.

Two cases are easy to miss. First, a window that maps on top of the region damages none of the windows that were already there. If the stream only listens for damage on existing windows, it would never see the new one. So the test shows a small blue window over the centre and expects blue. Second, setRegion must produce a frame by itself, even though nothing on screen changed. The test moves the region onto the red window, which is now all red, and waits for a 20×20 frame whose centre is red.

This test does not cover the loupe side. Repainting only the lens area, and skipping rows that did not change, are complementary savings for that side. The CPU figures belong in the resource measurements rather than in assertions here.